When a port cannot be used, the command-line tool's explanations often mislead. For a lock-holding process it names whoever took the lock, even if that process has ended and a child still holds the port. Programs that merely keep the port open, like a forgotten terminal, are never named, so a silent module looks dead. The permission hint always says to join the device's group, even when that group cannot write to it or is root's. A missing device gets the same hint whether it came from `--device` or from `EBD_COM<n>`. An unwritable trace file goes unmentioned. Each message should state the real cause.

Today the diagnosis finds a holder in two ways. FindLockHolder reads /proc/locks, keeps FLOCK lines whose device numbers and inode match the device, and returns that pid described as "pid N, name". FindHolder resolves the path with realpath and walks /proc for a single other process with it open. The lock path is wrong when the lock taker has forked and exited: the lock lives on with the descriptor, but /proc/locks still names the dead pid. Nothing reports programs that have the port open without a lock. Yet those are exactly what makes a module look silent, since another reader steals its answers.

Instead of tuning the lock lookup, I will collect every process other than this one whose /proc/PID/fd entries point at the same character device. I compare by device number rather than by path, so any name of the device matches. A process that holds a lock necessarily has the device open, so it falls out of the same search. One exception matters: module-sim holds the master end of the pseudo-terminal, and it is the device, not another user. So a descriptor on /dev/ptmx whose fdinfo tty-index equals the slave's number must be skipped. The slave's number comes from majors 136 to 143. When the port opens but the module stays silent, the tool should print one line naming all the other users.

The permission hint tells people to join the device's group without checking that the group can do anything. With mode 0620 the group can only write, and with 0600 it has nothing. A group with gid 0 is root's, and telling someone to join it is poor advice. The diagnosis should name a group only when it has both read and write and is not root's. Otherwise it should say that no group may use the device. The missing-device hint should also depend on where the path came from. If it came through EBD_COM<n>, asking whether that variable names another device helps. If the user typed it with --device, the question is noise. DescribePortProblem therefore needs to know whether the device was given.

The trace file is written by appendToFile with no report back of why it failed. A FIFO at tracefiles/tracefile.txt could even block the open. I want the append to refuse links, FIFOs, devices and folders without waiting, and to return why it failed. The tool then checks once before any attempt and prints a single notice, then keeps going without the trace. That notice must appear once even when two ports are tried.

For the tests, the Holder helper needs a lock-less mode and a hand-over mode. In hand-over mode the child forks a grandchild that keeps the descriptor, and the child exits. The grandchild reports its own pid through the pipe, the direct child is reaped at once, and the destructor kills the reported pid. I will keep the holders in a deque so that adding one never copies or moves an existing Holder.

The holder test covers three cases against a silent module-sim. The first is one unlocked holder, which should get "the module did not answer; also open in another program". The second is an unlocked and a locked holder together, and the third is a lock taker that handed over. The second and third should say "held by another program". In every case there should be exactly one line on standard error, each holder's "pid N, test_cli" should appear, and "module-sim" should not. The permission test needs root to chown the pty. A child drops every group and becomes uid 65534, and each mode/group pair is checked against its phrase; without root the test is skipped. The trace test puts a FIFO at the trace path and runs with one port and with two.